Entries whose decoded data will not fit in memory cannot be handled today. Decoding always builds the whole result in one buffer next to the whole stored block. On a machine with little memory, or under an address-space limit, such an entry simply fails. Extraction, --test and repacking should handle entries of any size while holding only small pieces. They must give exactly the same statuses, sizes and bytes as decoding the entry whole. That includes streams that end early, streams that run past the claimed size, plain stored data and damaged entries.

Right now DecompressBlock just forwards to DecompressBlockBounded with an effectively unlimited bound and fills a ByteBuffer destination. The caller therefore has to hold the stored bytes and the full decoded data at once. For a 512 MiB entry under a 256 MiB address-space limit, that cannot work, and the current behaviour is that the entry fails alone in its place. The memory bound comes from the interface: a whole destination buffer is always wanted, so no limit on the decode itself helps.

I want a decoder that pulls stored bytes through a read(offset, buffer, n) callback and pushes decoded bytes through a write(offset, buffer, n) callback. It uses one input buffer and one output buffer, each capped at kStreamInPiece and kStreamOutPiece, or smaller if the entry is smaller. A bounded decode into a smaller buffer would not do, because the data still has to land somewhere whole. The callbacks let the extractor write straight to the file, the tester checksum as it goes, and the repacker copy to the new package.

The hard part is keeping the rules the whole-buffer path follows, which the comment calls RunFill's. I fill output up to `expected` bytes and then probe with a single extra byte of room. If zlib can put a byte there, the stream is longer than claimed, and that is a failure. If the stream ends before `expected`, that counts as success, and the decoded size is reported as the number of bytes written. The caller probably pads the rest with zeros, as extraction does for short streams.

Z_BUF_ERROR needs care. When the input piece is used up but stored bytes remain to be read, it only means "feed me more", and I continue instead of failing. If inflate never reaches Z_STREAM_END, the fallback applies: when the stored length equals `expected`, the stored bytes are the data. I then re-read them from offset zero and write them out. This overwrites whatever partial decode was written, so the write callback must tolerate being called again from the start. Otherwise the result is kZlibError.

A failed read sets readFailed in the result, so callers can tell an I/O error from damaged data. An empty stored block fails to inflate and, since its length differs from `expected`, ends as an error.

Around this, the repack code has to stop counting such entries in WorkingBytes and LargestSetAside. ReadItem should mark them inPieces instead of reading them, with the StoredSizeCanHold check kept for re-encoding. A WriteInPieces step handles them on the calling thread. The extraction paths need a look so they route large entries through the new decoder.

The tests should compare this decoder against DecompressBlock on a destination of the expected size. The cases are early end, exact end, exact end across several blocks, one byte over (large and small), plain (large and small), a stream cut halfway, damage, and nothing stored. They should use sizes beyond two pieces, check that pieces arrive in order and restart only for the plain copy, and check that a failing read is a failure. An end-to-end test should extract and test entries far larger than the memory limit with one, two and four threads, and get identical results.